Saving and loading songs in the sound engine cannot be exercised without the real platform underneath. SaveSong and LoadSong call the platform's confirm dialog, file requester and game singleton directly, so any test or headless run has to bring up the whole game and a UI just to check what happens when a save is refused, a write fails or a load comes back empty. Song file handling should go through a replaceable set of dialogs and file-access services. The user-visible messages and the save/load behaviour must stay the same.

Right now the song file code includes the platform requester and game headers. It calls the free ConfirmDialog and RequestFile. It also reaches into BBGame::Game() in two places. One is a local FileSystemPath helper that maps a runtime path to a UTF-8 file system path. The other is LoadSong, which reads the song text. Because of this, c_SoundEngine can only save or load when the live platform is running. It also assumes the game singleton exists, and FileSystemPath dereferences it without checking.

My plan is to route all four operations through a dialogs object held by the sound engine: RequestFile, ConfirmDialog, FileSystemPath and LoadTextFile. The real implementation, PlatformSongDialogs, lives in a new platform-ports file and simply forwards to the existing platform calls. That file now also guards against a null game and returns an empty result instead of crashing. I considered keeping FileSystemPath local and only stubbing the dialogs. I rejected that because the path mapping is exactly the game dependency I want to remove. So WriteSongFile now takes a ready-made std::string path and no longer knows anything about runtime paths. Its existing checks stay the same: an empty path or a write-protected target returns false before any FileReplacement is opened.

Other code has to change too. The sound engine's header needs a dialogs member of some abstract type that PlatformSongDialogs implements. Whoever constructs c_SoundEngine has to supply the platform instance. I still need to check every construction site. The two platform includes go away from this file.

Tests should use a fake dialogs object and pin these cases down:
- An empty name returns "Enter a Name..." and the confirm dialog is never shown.
- Declining the confirmation returns "Save Failed...".
- An empty mapped path returns "Saving Failed!".
- A successful write returns "File Saved...".
- On load, an empty text returns "Loading Failed!" while song.name has already been set from the requested path.
- A non-empty text is applied and returns "File Loaded...".